The setup window is laid out in fixed 96-DPI pixels. On a 200 % screen the window, its controls and its font stay small, and labels can run into their neighbours. The layout also does not change when the window moves to a monitor with a different DPI. The window should scale its positions, sizes and font with the DPI it is shown at, and follow DPI changes in both directions, so the installer stays readable and tidy on high-DPI displays. Separately, the test that checks a cached copy deletes itself at exit is unreliable and should wait properly for the cleanup to finish.

The form places every control at fixed design-pixel coordinates meant for 96 DPI. At 96 DPI the client area is 484 by 322, Cancel sits at (374,271)-(446,296), and the font height is -11. Nothing reads the DPI the window is actually shown at. Nothing handles WM_DPICHANGED either, so a monitor switch leaves the layout as it was. The form needs to learn the DPI of its window. Where GetDpiForWindow exists it should use the per-monitor value, and otherwise the system DPI. It should multiply its design pixels and its font by that DPI over 96, size the frame with AdjustWindowRectExForDpi where available, and redo all of this when WM_DPICHANGED arrives.

I want two tests, because no single environment covers both cases. Out of process, I run the real executable in a Wine prefix whose registry sets 192 DPI. The suite probably gets there through VEXL_WINDOW_DPI, so the test asserts that SystemDpi is 192 and names that variable in the failure message. The test process must itself be DPI-aware, or Windows hands it virtualised coordinates and every rectangle comparison is meaningless. That is why the suite setup calls SeeScreenPixels and fails early if it cannot. At 192 DPI the client area should be exactly 968 by 644. Cancel should be at (748,542)-(892,592), exactly double, and the logo at (636,62)-(892,190). A label's height should be at least 22, roughly twice the 13 pixels it has at 96 DPI.

In process, I can't change a monitor's DPI under Wine, so I send WM_DPICHANGED directly with 192 and a suggested rectangle. Then I check the sizes, the InstallPath edit at (112,308)-(820,350), a font height of -22, and that the window's top-left moved to the suggested 20,10. The suggested position matters because the system picks it to keep the window on the new monitor. After that I send 96 and expect the original 484 by 322, Cancel back at its old place, and a font of -11. Going back this way catches any scaling that builds on already scaled values instead of on the design pixels, which would drift or round wrong. The test first asserts it starts at 96 DPI, so a differently configured machine reports why it fails instead of failing with confusing numbers.

Exact rectangles don't prove the window looks right, so both tests also list overlapping visible controls. Bevels sit behind their own buttons by design, and those pairs are left out of the check. An optional BMP of the client area, written when VEXL_SCREENSHOT is set, lets a person look at the result. A POSIX path is mapped to a Z: path first. I redraw before capturing so the first paint has happened.

While I'm in this file, the self-deletion test is fragile. It calls std::filesystem::exists without an error_code, and a file whose deletion is still pending while the exiting process holds it comes back as an error. That overload then throws, or the test misreads the result. I'll count a file as gone only when exists reports false with no error. I'll also wait for the _del.bat script in the temp folder to delete itself, since that shows the script has ended. Only then do I check the folder is still a directory and remove it, with errors reported and not thrown.

The form code and the shared test helpers change with this. The application manifest's DPI awareness probably needs a look too, so the real executable gets per-monitor scaling and not bitmap stretching.